Building a sparse-state circuit for a large state (millions of amplitudes) cannot be interrupted promptly. Several passes over the coefficients never check for a pending interrupt, so a user pressing Ctrl-C can wait a noticeable fraction of a second or more. These passes are the divide after the Walsh transform, the magnitude and normalisation passes when truncating to the top coefficients, filling the large zeroed buffer, and growing the circuit when the basis-change gates are appended to a huge encoding. Every long pass in this path should respond to interrupts quickly, and the numerical results should stay exactly as they are.

Right now `walsh_divided` divides every entry by the divisor in one plain loop. `truncated_unit` computes magnitudes with a hand-rolled poll every 0x10000 steps. It then builds `kept` as a fresh zero-filled vector in a single allocation-and-fill. Summing the norms and dividing by the norm are plain loops with no polling. `sparse_state_circuit` appends the Walsh or QFT gates onto an encoding that may hold millions of ops. If the ops vector has to grow, that reallocation moves every op at once, and nothing polls during it.

The cause is the same each time: cheap per-element loops over huge buffers. A new buffer of hundreds of megabytes also costs real time as its pages come from the system. The interrupt header now provides `in_polled_pieces`, which polls before each `kPollPiece`-sized chunk and keeps the inner loop plain. It also provides `filled_in_pieces` for allocation plus fill, and circuit code offers `reserve_building` to grow ops in polled pieces. I'll use these helpers rather than sprinkle more `(i & 0xFFFF)` checks. They keep the hot loops simple, and they cover the allocation cost, which an index check inside the loop never would. For the circuit, I build the back-transform first, then reserve the combined size, then append. That way the big move happens under polling rather than inside `append`.

Edge cases: an empty vector means zero pieces and no polls, which is fine. The norm sum stays a sequential accumulation in index order, so the floating-point result should be unchanged. The zero-or-non-finite check and its `ValueError` stay as they are. `reserve_building` returns early when capacity already suffices. The binding side also changes: Walsh real parts are now extracted in polled pieces and no longer go through a numpy round-trip. In the encoder, the multiplexed-rotation divide and the level passes switch to the same helpers.

A test should check that `truncated_unit` and `walsh_divided` give bit-identical outputs to before on small inputs, including the error for all-zero kept coefficients. It should also check that the sparse circuit's ops equal encoding followed by the basis change. Ideally it would show that an interrupt check set to fire is raised during a large truncation.